The T183 form layout gives no place to answer whether the electronic filer represents the taxpayer, until when, whether Express NOA is wanted, or whom the CRA contacts before and after the assessment. The ZEDEV filing sends these answers, so users need to be able to enter them on the form.

The T183 layout today has three tabs: electronic filer, taxpayer and return, and pre-authorized debit. The filing code now reads PreparerRepresents, FilerExpiry, ExpressNOA, Contact1 and Contact2 by field id to fill the ZEDEV keys, and the field table describes Contact1 and Contact2 as the CRA's contact choices. Still, none of these fields is laid out anywhere, so users cannot set them and the request always goes out with the defaults.

I'm adding a fourth heading, "Representation, Express NOA and CRA contact", and placing the five fields on tab 4. Yes/no choices go on PreparerRepresents and ExpressNOA, matching their Int type. Contact1 and Contact2 are text fields holding the preference index, so they get no NoYes choices. FilerExpiry sits beside PreparerRepresents because it only matters when the filer represents the taxpayer. Tests should check that the new tab lists these fields and that values entered there reach the keys.